In the sequence window, the graphic-header button is always enabled and opens the logo dialog, even when the logo control is not registered on the machine. When the control is missing, the button should be disabled and its tooltip should say why and how to register it, so users aren't left guessing.

Today CMainWindow::OpenSequences always passes CSequenceDialog::SetGraphicHeaderHandler a lambda that builds CGraphicClicheDlg. The dialog enables the button whenever it has a handler, so the button stays clickable even when the logo control is not registered. The main window already holds a reason string, clicheUnavailable_, which RefreshGraphicCliche fills in. So I'll call RefreshGraphicCliche, and when the reason is non-empty pass an empty handler together with that reason. To carry the reason, I'll give SetGraphicHeaderHandler an optional whyNot QString. I prefer this over a separate tooltip setter because the reason belongs with the disabled state.

The dialog sets the tooltip only when there is no handler and whyNot is non-empty. That way a call that passes no reason leaves any existing tooltip alone. Tests should check three things. First, an empty handler with a reason gives a disabled button whose tooltip is that reason. Second, the main window under isolated, empty component registries (using ScopedEnv on XDG_DATA_HOME and TERVANE_SYSTEM_REGISTRY) shows the button disabled. Third, the tooltip mentions tervane-regsvr.